The code that posts an error message to the window's thread, so that a PDF worker never shows a message box itself, is written twice. It appears once in the unreadable-ini warning and once in the registry wrong-type warning. It should exist in one place, so both warnings stay in step and any fix to the thread handling reaches both.

Today `digoIlegible` builds its text and then checks `QCoreApplication::instance()`. If there is no app, or it is already on the app's thread, it calls `Mensaje_Error` directly. Otherwise it queues a lambda onto the app with `Qt::QueuedConnection`. The registry file has a file-local `muestro` in its anonymous namespace that does exactly the same for `sayWrongType`. That helper cannot be called from here, which is why the copy exists.

I'll move that helper out of the anonymous namespace into `funciones_internas` as `errorEnLaVentana`. I'll declare it in the internal header next to `splitFields` and call it from both places. This file then no longer needs `QCoreApplication` or `QThread`, so those includes go.

The behaviour must not change. The "already said" set still suppresses repeats before any posting. A call with no application or from the main thread still shows the message right away, and a call from a worker still queues it. A test should pin that a worker thread's warning reaches `Mensaje_Error` only through the event loop, and that a repeated reason is said once.